When a statement changes shared rows while no transaction is open (for example a plain UPDATE on items), the commit mark does not move. A reader that caches by mark keeps trusting stale data. Any change made outside a transaction to rows other than the users' working-file records should advance the mark, so that readers see the change.

Today the write mark is bumped only in commit, and only when a transaction holding a lock is still open. A statement run on its own commits at once and bypasses that path, so qgt_writes never changes and the mark stays where it was. The statement class is the one place that knows a lone write happened. I decide at construction whether the SQL starts with INSERT, UPDATE or DELETE and leaves got_files alone, since that table holds per-user working-file records that should not disturb other readers. After executing, if PQtransactionStatus is PQTRANS_IDLE, I call a callback in PgSessionState. The store sets that callback because only it knows m_hasWriteMark and how to build the mark statement.

There is a catch. The mark statement runs on the same connection and clears its own result, which would clobber this statement's m_res. So I take m_res out with std::exchange, run the callback, and put it back before noteChanges reads it. The callback may be unset, so I check it first. A test should run an UPDATE outside any transaction and check that the mark moves. It should also check that changedSince then reports that it cannot tell what changed.